When an ftp:// address reaches a plot, for example a file dragged from a server folder in the directory browser, the import setup window treats it as a local path and cannot read it. Other schemes such as http:// fail the same way, with no clear reason. Files on an FTP server should be downloaded first and then offered in the import setup window next to any local files dropped with them. Addresses with a protocol we cannot handle should be reported in the transcript. The downloaded copies must not pile up on disk: they should be removed once nothing needs them.

Today `PlotterCtrl::on_dropfiles` builds a `FileSetup` straight away, hands it the sorted list as if every entry were a local file, and tracks the window in `m_fileSetups`. `on_fileSetupClosed` emits the plot command when the window is accepted and then hides and deletes it. An ftp:// address passes through unchanged and fails inside the setup window. Any other URL-like string fails the same way. Nothing downloads anything.

First I sort the incoming list into three groups. FTP addresses, tested with `kro::isFtpAddress` from `platform/ftpclient.h`, are fetched. Other addresses caught by `kro::isUnsupportedAddress` get a transcript line naming the scheme and the address. Everything else stays local. If there is nothing remote, I open the setup at once. I keep the current behaviour for an empty list, which still opens the window. A list that held only unsupported addresses opens nothing. I move the window-building code into a private `openFileSetup` so the local path and the after-fetch path share it.

For remote files I start a `RemoteFileFetch`, parented to the controller, and keep a `QPointer` to it in `m_fetches`, pruning dead pointers as `m_fileSetups` already does. When it finishes, I put its errors in the transcript, take its temporary folder and delete the fetch later. If the user cancelled, I report that nothing was opened and open nothing, not even the local files, because a Stop should mean stop. Otherwise I open the setup with the local files plus whatever was fetched, as long as at least one of those lists is non-empty. A fetch with partial failures still opens what it got.

Lifetime is the hard part. I can't delete the folder when the window closes with Ok, because the window only emits a command that goes through the console, and the load reads the files afterwards. So ownership moves in two steps. While the window is open, `m_setupFolders` holds the folder, keyed by the `FileSetup`. A connection to `QObject::destroyed` drops the entry however the window goes, which covers closes that never come through `on_fileSetupClosed`. On close I extract the entry. If the window was accepted, the folder moves into `m_loadFolders`. If not, the extracted node goes out of scope and the folder is removed. A straight erase on `destroyed` after the extract is then harmless.

`ParsingThread` has no idea a temporary folder exists, and I would rather not thread one through the command string. So in `endLoad`, after `wait()`, I drop every folder in `m_loadFolders` that contains one of the loader's `fileObjects()`. I test this by path prefix, folder path plus a slash, so one folder's name being the prefix of another's cannot match by accident. The header also needs `<memory>`, `<QTemporaryDir>`, the `RemoteFileFetch` forward declaration, the three new members, and an updated comment on `on_dropfiles` that explains when the copies go.

Tests should run against a loopback FTP server, as the browser tests already do. A dropped ftp:// file should open the setup window with a local copy that reads correctly. Dropping it together with a local file should list both, sorted. Rejecting the window should remove the temporary folder. Accepting should keep the folder until the load ends and then remove it. A cancelled fetch should open nothing and print the stop message. An http:// address should print the unsupported-protocol line and open no window when it was the only entry. Per-file fetch errors should reach the transcript while the files that did arrive still open.